A run's readings and alarms are visible only in the desktop window. Nothing else can watch them. We want the session to publish them to an MQTT broker when the user asks for it with --publish. Publishing must be restartable with new settings and stoppable. A start failure must surface as a session error and must not leave publishing half-running.

Today the Session constructor builds the driver, the link and the MainWindow, then stops. No telemetry is attached. Options now carries a checked `publishing` flag and `PublishSettings` from the command line. At the end of construction, after the window exists, I start publishing whenever that flag is set. On failure I store the reason in `error_` with the "kb4471: " prefix, passed through `link::traceText`, so the error reaches the user the same way as the other startup problems probably do. I put the start logic in a public `startPublishing` instead of inlining it, so tests and later UI can restart publishing with other settings or tuning.

The ordering matters. `startPublishing` resets the old telemetry before creating the new one. That way two publishers never subscribe to the window at once, and a failed restart leaves nothing publishing. The `telemetry_` member sits after `window_`, so it is destroyed first and unsubscribes from streams that still exist. A test should check the following. A bad setting returns false with a reason, and `publisher()` is null afterwards. A restart replaces the old publisher. `stopPublishing` clears it.